The dialog sources in this part of the project are not formatted consistently with the rest of the code base. The short caption tables take one entry per line, while the formatter's column limit would pack two per line. Trailing comments use three spaces before the slashes instead of one, and the closing namespace comment uses two. Some short bodies and conditionals are laid out differently from what the formatter produces. The dish editing dialog and its sibling dialogs should match the formatter output exactly, so that later edits leave the formatter with nothing to change and diffs show only real changes. Behaviour must not change.

The dish dialog's source file defines a caption table, kDishDialogRows, inside an anonymous namespace. It holds seventeen rows, one per line. Each row gives a caption number, a width, a widget name, a CaptionPart, an index and a CaptionForm. Elsewhere the file has trailing comments padded with several spaces, for example after resetting DialogOk, after clearing a bad image, after dropping the reader when the library fails to load, and after a failed photo store. Both anonymous namespaces close with two spaces before the comment. The destructor, which only clears D().DialogOpen, is spread over three lines.

None of this is a bug. It is drift from the formatter configuration the project uses, which probably has a wide column limit and single-space trailing comments. Running the formatter over the file produces a different result from the checked-in text. Any real edit to these dialogs therefore picks up unrelated whitespace churn.

I apply the formatter's output rather than hand-tuning it. Bin-packing the braced table gives two rows per line. With an odd count of seventeen, the last row, Button_Cansel, stays alone. The formatter also pads between the two entries on each line to align the second column, and I keep that padding as it comes out. The one-statement destructor collapses onto a single line. The trailing comments lose their extra spaces, and both namespace closers get one space. I also considered disabling formatting around the caption table to keep one row per line, which some would find easier to scan. The sibling dialogs have the same kind of tables, though, and a local exception would be one more thing to maintain. Following the tool everywhere is simpler.

The same pass has to cover the related files so the tree stays consistent. The dialog's header gets the same treatment: its member declaration comments are aligned only within each run of consecutive commented lines, so they shift differently from before. The removal reason dialog, the card dialog, the delivery dialog and the booking dialog each have a caption table that gets packed two per line. The card dialog also gets its single-line if statements split onto two lines, and its long range-for initializer list rewrapped. All of these must be whitespace-only edits.

The edge case to watch is a row getting reordered or dropped while joining lines. Caption lookup probably depends on the table's contents, and perhaps its order. I check that each table still has the same rows, in the same order, with identical values. The comments must keep their wording, since only their spacing changes.

For verification, behaviour tests do not apply. What should hold is that the project builds, the existing dialog tests still pass unchanged, and re-running the formatter reports no further changes. A formatting check in continuous integration, if one is wired up, would pin this down from here on.